Match-day flashes today cover only a new manager and a manager leaving. Injury or refusal news and player moves (loans, transfers, fee signings, releases) show nothing. Players should see these flashes while the day's results list is left, as the day loop expects.

Today the flash builders are MatchDay_BuildMessageB and MatchDay_BuildMessageC. Both hand off to ClubAndPlayerFlash with a text id (C picks one of two by its flag), and PlayerName only checks that the number is above 0. Player news fits the same shape, so MatchDay_BuildMessageA can go through ClubAndPlayerFlash with its own text. Moves cannot. The text depends on the kind of move, then on a release to club 255, then on whether an amount above 0 was paid. A release has no destination to fill in, and only a fee carries a money figure. So MatchDay_BuildReport builds its own work buffer with Replace and then calls QueueFlash, rather than forcing extra placeholders into the shared helper. Player numbers now reach PlayerName from more callers, so I also check IsPlayerNumber before looking up a name.

The report does nothing for a negative destination club or a player on a loan trial. The day loop's flag byte needs to live here with an accessor for bit 0x40. The front end probably still has to set that bit, and the call sites still need a look. Tests should pin down the order in which the text is chosen: kind wins over a release, and a release wins over a fee. They should also check that a release leaves the destination out, that the fee text gets the amount, that a negative club or a loan-trial player produces no flash, and what the notices accessor returns with and without bit 0x40 set.